The simulated receiver freezes while it sends. When pacing is on, the pty line sleeps through every byte time of a reply before the main loop can run again. During that time nothing from the host is read, and receiver events such as the end of an erase are not serviced. A host that stops reading also stalls the loop for up to the stall limit on each write. Waits are only whole milliseconds. I want sending to stop blocking the loop. The line should take what it can now, hold the rest for later, and still drop bytes when a host stops reading for too long. Wake-ups should also be finer than a millisecond.

Today PtyLine does the pacing itself. writePaced splits a reply into chunks, sleeps until each chunk's byte time, and calls writeAll. When the pty is full, writeAll polls for POLLOUT until stallLimit has passed with no progress. Both paths block the caller. The main loop's transmit lambda walks every due transmission through writePaced, so while a long reply trickles out at line speed, the loop neither reads the host nor services the receiver. On the read side, read takes an int timeoutMs for poll. That rounds every wake to a whole millisecond, which is coarse next to byte times at high speeds.

I want PtyLine to stop knowing about time on the write side, apart from the stall rule. Deciding when bytes are due at the host belongs with the main loop. That is where the new paced output, with its latency and turnaround delay, will sit. So the write call becomes deliver(bytes, now). It appends to a backlog, writes as much as the non-blocking master takes, and keeps the remainder for the next call. The loop can then come back on its own schedule. It only has to wake within a millisecond while backlogged() is true. I considered keeping writeAll's POLLOUT wait and only removing the sleeps, but that would still block the loop for up to stallLimit per write. The point is that the loop never waits on the line.

The stall rule has to survive as state rather than as a local deadline. stalledSince_ marks the last call that left bytes waiting after the pty took some, or else the first call at which the pty took nothing while bytes still waited. If a call writes anything, or the backlog empties, the mark is reset: to now if bytes remain, or cleared if none do. Only when now minus stalledSince_ reaches stallLimit is the whole backlog dropped, and its size is returned as the count lost. The return value therefore changes meaning, from bytes written to bytes lost, and the caller's log line has to follow. Any write error other than EINTR now ends the attempt for this call. EAGAIN, and probably EIO from a vanished slave, then count toward the stall instead of returning at once. A call with no new bytes and an empty backlog just returns 0. discardBacklog is there for the loop to throw away pending output, probably when the host goes away, though how the loop uses it still needs a look.

For read I switch to std::chrono::microseconds and ppoll with a timespec, so the loop can pass ceil(wake - now) exactly. A wake already in the past would give a negative duration, so I clamp it to zero. The HostGone sleeps now use the same timeout. That means they can be much shorter than before when the loop is backlogged or close to an output delivery. I accept this, but it is worth watching for spinning.

Around PtyLine, the header's comments and members change: backlog_ and stalledSince_ replace outgoingFreeAt_, and writeAll goes away. The main loop needs the new wake computation, taking the earliest of 50 ms, the receiver's next event, the output's next delivery, and the 1 ms backlog wake. The timer-slack comment should describe pieces going out at byte times.

The flood test should hand 4 MiB to deliver and expect nothing lost at the start time and a backlog left. It then calls deliver with empty input at later multiples of stallLimit until the backlog clears, and expects a positive loss. The host must read exactly flood.size() minus lost bytes, matching the front of the flood. After that a 300-byte reply must go through with nothing lost. The arrival test loses its write half and keeps only arrivalOf's queuing. It gains an upper bound so the second request lands before 300 ms.